The race graphs and the backtest's cumulative return chart are built on the Qt Charts module. We want to stop depending on it, and the charts should draw themselves instead. They must keep their present look and behaviour: one bar per runner with runner 1 on top, the panel shown only while it has bars, and drawing put off until the panel is on screen. Axes should use round numbers. Date labels should suit the span covered: days for a short meeting range, months or years for long ones. Tests should check what is drawn, not the internals of a chart library.

Today RangeChart holds a QChart, a QChartView, a QValueAxis and a QCategoryAxis. A dirty_ flag and showEvent defer Build() until the panel is visible, and EnsureBuilt() forces that build. Each bar becomes a QAreaSeries with two boundary line series, and the graph test has to check that those line objects are deleted when SetBars rebuilds the chart. BacktestWindow::ShowChart builds the backtest chart from a QDateTimeAxis fixed at "yyyy/MM" and a QValueAxis from 0 up to the higher of 100 and the top rate, rounded up to a multiple of 20, with one line series per bet kind. With a "yyyy/MM" format a two-day backtest gets useless labels, and the tests reach into series lists and series types.

I will have both charts paint themselves with QPainter. A shared painting header will carry an AxisScale (from, to, step, Ticks()) built by NiceScale, plus a DateTicks helper that picks label granularity from the date span. RangeChart keeps its deferred cost without any build state, because paintEvent only runs while the widget is on screen, so the dirty flag and showEvent go away. It keeps Title() and ValueAxisTitle() as plain strings, and it exposes Scale(), PlotRect() and BarRect(bar) so a test can check geometry without pixel hunting. For the backtest I add a DateLineChart that takes named, coloured DateSeries. ShowChart then only collects the points: a date is still skipped while a bet kind has no stake, as now. It gives each bet kind a colour from a fixed palette of four and hands the series over. When there are no dates it passes an empty set instead of returning early. BacktestWindow.h swaps its QChartView pointer for a forward-declared DateLineChart. The build files probably still link the charts module and need a look.

I could keep Qt Charts and only fix the date format, but the lazy-build bookkeeping and the series cleanup would stay, and so would the dependency. Painting by hand is a small amount of code for two chart shapes.

NiceScale must handle some edge cases. A single value, for example 50 to 50, must still give a range with room on both sides. Small development values should not get fractional steps, which is why the function takes an optional minimum step. DateTicks must return nothing for a reversed range. It must label single days as "MM/dd", pick weekly ticks for about a month, and use monthly "yyyy/MM" ticks for half a year, starting at the first whole month. For a decade it should give year labels, no more than about eight of them.

The tests should pin all of this down. NiceScale(71.2, 96.9) must give 70 to 100 in steps of 5 with seven ticks. NiceScale(2.3, 4.4, 5, 1.0) must give 2 to 5 in steps of 1. For dates: 11/16 to 11/17 gives exactly those two labels, November 2 to 30 gives five weekly labels, January to June 2024 starts at "2024/02", a decade ends at "2024" with at most eight labels, and a reversed range gives nothing.

For the graph view, the test grabs the widget. For every bar it checks that the bar lies inside PlotRect, that each row sits strictly below the previous one, that the scale contains the bar's low and high, and that the centre pixel is kBlue. It also checks that the corner pixel is the panel background (199, 174, 173). The backtest test checks four series, two points in the last series, and the first and last dates.